The Windows build writes different Shift-JIS bytes from the Linux build for a handful of characters where the system's code page 932 table and the iconv table disagree. WAVE DASH is one example. A crawl on Windows therefore produces a CSV that differs from the Linux one. The sample server currently has to predict a separate "Windows table" output, and the Wine test asks for it specially. The Windows conversion should write the same bytes Linux does, so there is one expected file for both builds.

Today AppendCp932Run turns the UTF-8 run into UTF-16 and splits it around surrogates. It hands each BMP stretch to AppendBmpRun, which calls WideCharToMultiByte on code page 932 with WC_NO_BEST_FIT_CHARS and "?" as the default. It already mimics iconv for unmappable characters, characters beyond the BMP and bad bytes. But for the characters where the two tables give different meanings, the Windows table either has no mapping or maps them elsewhere. An example is U+301C, whose Linux bytes 0x8160 Windows assigns to U+FF5E. So the output diverges.

The project already lists these pairs in text/cp932_differences.h. Each entry in kSameCp932Forms gives the JIS code point and the code point that Windows maps to the same bytes. So I can swap each JIS character for its Windows counterpart before calling WideCharToMultiByte. That way the system table produces exactly the Linux bytes. I prefer this to splicing literal byte strings into the output, which is what the sample server's old prediction did. Swapping inside the UTF-16 buffer keeps one conversion call per run and leaves the "?" and no-best-fit handling to the system. It does mean AppendBmpRun takes a mutable pointer and the caller's wstring is no longer const. The search is linear, but the table is small. Surrogates never reach AppendBmpRun, so mapping per wchar_t is sound, provided every entry's code points fit in the BMP, which I should check.

With the outputs now equal, the sample server's per-table prediction and the `--cp932 windows` option in the Wine test lose their purpose. The test should assert that the Windows CSV equals the single prediction. A unit test should pin down that U+301C and the other listed characters come out as the Linux bytes. It should also confirm that characters already shared between the tables are untouched.